Cover and backdrop pictures build their network address from a process-wide static call on the app configuration, `AppConfig::apiBaseUrl()`. The rest of the views get services through the view tree. Because of this, a screen cannot be given a different API base address, for example in a test or a second root, and the backdrop would still fetch from the global one. The backdrop artwork, both when it loads and when it is preloaded, should take its base address from the configuration provided to its context.

Right now `requestFor` takes only the source and whether it is the default asset. For a network cover it prefixes `AppConfig::apiBaseUrl()` itself, as a static lookup. Two places call it. One is the state's update path, where a changed source becomes a new request that is first checked against the image cache with `peek`. The other is `preloadBackgroundArtwork`, which hands the request to `imageCache().preload`. Both have a context, so the configuration can be read from the tree with `read<AppConfig>(context)`. The other picture sites (the cover picture, the player's `coverImage`, the create screen) are moving the same way.

I'll keep `requestFor` free of any context and pass the base address in as a string. It stays a plain function from inputs to a request, and each caller does the lookup with the context it already has. The alternative is to hand it a `BuildContext`, but that would tie a small helper to the view tree for nothing. This file needs the provider header for `read`. One thing matters for correctness: preload and load must produce equal requests, or the cache will miss. So both have to read the same provided `AppConfig`, and the decode width `kDecodeWidth` has to stay the same on both paths. Default assets ignore the base address completely.

A test should give a provided `AppConfig` with a distinctive base address, then preload the backdrop for a cover path. It should check that the preloaded request has that address joined to the path. It should also check that building the backdrop afterwards finds the request through `peek` instead of starting a new load. A default-asset case should still resolve to the asset whatever the base address is.